When a link opened from the notification inbox fails to load in the inner web view, for example because the host cannot be reached, the loading spinner keeps turning indefinitely, so the user cannot tell the load is over. The spinner should disappear whenever the load ends, whether it succeeds or fails. An alert should still appear only when the device has no internet connection; other failures should end quietly. The notification detail screen's web view should behave the same way, so both places give the same clear signal that loading has stopped.

The detail screen's failure handler, `webViewDidFailLoadWithError`, shows an alert when the error is `NotConnectedToInternet` and otherwise returns. Nothing in it touches `webSpinner`, so after a failed load the spinner keeps running. The inbox's inner web view, in `NotificationViewController`, probably has the same shape, and I still need to check its handler. On both screens I want the failure path to hide the spinner before deciding whether to alert. The one exception is a `Cancelled` error. That code means a newer navigation cut this load short, and the newer load owns the spinner, so hiding it then would clear the spinner while a page is still coming. I prefer this to hiding the spinner unconditionally on any failure, and to hiding it only in the finish callback.

For the inbox tests, the setup that builds a one-row inbox linking to the shop sale page, taps the row and taps "View" is already written out in `BackClosesTheWebViewFirstThenTheInbox`, and the new test needs it three times. I'll move it into a fixture helper that returns the inbox. `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper taps "View" only if an alert is present. In the existing test the following `ASSERT_TRUE(inbox->check)` still catches a missing alert.

The new inbox test loops over three cases: a normal load, a `CannotConnectToHost` failure and a `NotConnectedToInternet` failure. Each failure is injected through `NetworkConditions::current().failingHosts`. Each case uses a fresh `TestApp`, runs until idle, and then pins two things. The spinner is hidden in every case, and an alert is on top only in the offline case. The detail-screen test covers the success and cannot-connect cases in the same way. I am not writing a test for the `Cancelled` case here. It needs two overlapping loads, which is awkward to drive in these tests, so the guard rests on its explanatory comment.